Several parts of the editor need the twelve pitch-class names, spelled and ordered as the registry's note rows name them. They also need one answer to whether the system lets windows animate, kept apart from the user's own motion setting. Both should come from one shared place so they cannot drift apart.

This header now holds the skin helpers, such as the skin refresh and `refreshTextField`, and the skin preference section. I am putting two small shared pieces beside them. The first is a fixed twelve-entry table of note names, from "C" to "B", using sharps. Making it `inline constexpr` lets every file that includes the header share it with no separate definition. I need to confirm that `<array>` is reachable from here. The order and spelling have to match how the registry names its note rows exactly, because code that indexes by pitch class will quietly pick the wrong row if they differ.

The second is the system animation answer. No platform here asks to reduce motion, so it simply returns true. I am keeping it as a named query, not a literal `true` at each call site. That keeps "the system allows it" separate from the user's `appearance.motion` choice, and a real platform check can later go in one place. Any current inline note lists or animation checks probably switch to these, and that still needs a look. Tests should pin the size of 12, the first entry "C" and the last "B", a match against the registry's row names, and motion following `appearance.motion` while this query answers true.